Loading an XML file today reads the whole file into the DOM parser with no limits, and gives no reason when it fails. Files from outside can be huge, nested very deeply, or not even regular files. They should be refused before the document is built, and callers should learn why so they can report it.

Right now blnLoadXml opens the file with QFile, hands the device straight to QDomDocument::setContent with namespace processing, and returns false without saying why. Nothing checks the file's size, how deeply it nests, how many attributes it carries, or whether it is a regular file at all. The parser just gets whatever is there. I want the bytes to pass the bounds of XML from outside (text::XmlBounds) before any document exists. Reading through text::blnReadBoundedXml and then parsing the buffer does that, and it is the same helper the news reader uses with its own larger size limit. I could keep the QFile path and add checks around it, but that would duplicate the bounds logic, so I won't.

I add an optional QString* why, defaulting to nullptr, so existing callers still compile. The backslash-to-slash conversion stays. A file that passes the bounds but does not parse, or has no root element, still returns false. Callers such as the add-in collection probably need a look so they can surface the reason. Tests should check that over-deep, oversized and non-regular files are refused with a reason set in *why, and that valid files still load.